The test helper header doesn't match the project's formatting style. The `<unistd.h>` include is out of alphabetical order, and the long folder-path expression in `freshFolder` overruns the column limit. It should be brought into line so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. The include block lists `<unistd.h>` before `<string_view>`, which breaks the sorted order the rest of the block follows. In `freshFolder`, the declaration of `folder` breaks before the `=` and leaves a single long line joining `temp_directory_path()` with the "quillog-test-" name and `getpid()` suffix. I'm restyling the header the way the formatter probably wants it. I move `<unistd.h>` after `<string_view>`. I keep `const auto folder = std::filesystem::temp_directory_path()` on one line and wrap before the `/` operator.

The expression itself stays identical: same prefix, name, dash and pid. The `remove_all` and `create_directories` calls are untouched, so the folders tests use are the same as before. Sibling files such as the benchmark's `ensureLog` and its anonymous namespace brace get the same treatment for consistency. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, is the check.